When a tag is read, user frames (TXXX, WXXX, GEOB) whose description text would change on a round trip through the thread's code page get filed under a key they no longer truly match. They can then collide with or overwrite other frames. Such frames should be recognised, kept apart, and written back unchanged.

Today getDescription in KW5Field fills a KW5FieldInfo record, asks it for the description, and hands back only that text. The caller cannot tell whether the text came through the code-page conversion unchanged. The record already knows this through textsExact, but the answer goes no further than getDescription. So the tag loader cannot tell an exact description from a lossy one. It files both under the converted string, and two different frames can land on one key.

I am adding an optional out-pointer, exact, that defaults to nullptr. Existing callers keep compiling and behave as before. It is set only once the read has succeeded. Per the header comment, it is always true for frames without a description. I prefer this to a separate query, because the record is already built here and a second call would mean converting the text again.

The classification in the tag code uses it to keep a frame apart when it is inexact or has an empty description. PutSDKUnknown goes through that same path. A test should load a TXXX frame whose description does not survive the round trip and check that it is written back byte for byte and replaces nothing.